The long-recording benchmark can already be narrowed to one recording length and one etalon length so a profiler sees only one line. It still always runs both the one-thread and the two-thread matching step, and the number of timed runs per line is fixed. When I profile a single configuration, I want to pick the thread count alone. I also want to choose how many times each line repeats, so the profile covers just the work I care about and runs as long as I need. The existing defaults must not change.

Right now main() in the benchmark reads --huge, --no-numpy, --size, --etalon and --amplitude. For every size and etalon shape it loops over threads in {1, 2}. Each pass calls timeRun with a repeat count of 2 when the size is at least 10^8 and 3 otherwise. So even a narrowed run does both thread counts, which puts unwanted work into the profile, and the number of timed repetitions can't be changed. Profiling a recent change, such as the branchless selections in the window-minimum code, needs exactly one configuration, and usually more repetitions to collect enough samples.

I'll add two options parsed the same way as the others. --threads t sets onlyThreads, with 0 meaning both. --repeats r sets repeats, clamped to at least 1 by std::max so a zero or garbage value cannot produce an empty timing run. The thread loop skips any thread count that doesn't match, the same filter style already used for size and etalon. The repeat count passed to timeRun becomes the user's value when it is positive, and the old 2-or-3 rule otherwise, so a plain run behaves exactly as before. I could turn the thread list into a parsed vector, but a skip in the existing loop is smaller and keeps the row format the same.

The edge case is the speedup column. It divides the one-thread time stored in `one` by the two-thread time. With --threads 2, the one-thread pass never runs, `one` stays 0, and the column would print a meaningless 0.00. I'll print the speedup only when `one > 0`, so the field stays empty when there is no baseline. A --threads value other than 0, 1 or 2 simply prints no rows for that shape. That is acceptable for a profiling aid, though a warning could be considered. Note that the peak-memory column measures growth over the run. When the one-thread pass is skipped, the two-thread line may show more growth than it would in a full run, which is worth keeping in mind but needs no code change.

The header comment listing the profiler options should mention --threads and --repeats too. The variable comment records the default repeats as 3, and 2 at 10^8.

There is no test harness for this benchmark, so I'll check it by hand. A run with no new flags should give the same rows as before. --threads 2 should print only two-thread rows with an empty speedup. --threads 1 should print one-thread rows. --repeats 1 should visibly shorten each line. --repeats 0 should behave as 1.